The pool's match-days table does not handle the larger formats. With twelve groups, a group-stage day can be declared over, and its winner named, while group L still has a match to play. The EURO 2024 chart with six groups is not judged by its own group count either. Formats with a round of 32 get no day for that round, so nobody wins it and its points are never shown. I want each chart's days judged by its own groups, and a round-of-32 day where the format has one, listed where it is played and named as the bracket names it.

Today matchDayOver treats a group day as over when fixtures 2·day and 2·day+1 are played for g from 0 up to groupMatches / 6. That is a fixed count, not the number of groups the chart has. So a twelve-group chart can pass the check while group L is unfinished, and a six-group chart is checked against a count that is not its own. The days run from 0 to matchDays, which is 7, covering three group days and then the knock-out rounds. matchDayPoints maps a day at or past groupDays straight to a round index. Nothing reaches ScoredRound::RoundOf32.

I will loop over results.groups instead. For the round of 32 I will add a day numbered 7, roundOf32Day. I could renumber so it sits before the round of 16, but the pool's pages already give the days their numbers, so I keep them and add a separate playing order, matchDaysInOrder(roundOf32): the three group days, then roundOf32Day when the format has one, then the knock-out days. The round of 32 counts as over once the round of 16 is full, meaning the popcount of rounds[0] reaches 16. Its points are roundPoints[RoundOf32]. The window needs to record whether the results have that round, size its table from the ordered days, and name the new row with the first bracket round name.

The test should load real charts and blank one score cell through IniDocument, writing "-". It should pin these cases. EURO2024 day 0 is over, at 36 points. VYL2026 day 2 with ButL:10 emptied is not over, at 69 points. VYL2026 day 2 untouched is over, at 72. The VYL2026 round of 32 is over, at 32. The blank VYL2030 round of 32 is not over, at 0.